The web page exposes its URL edit, start button and status label as public members, and they are tagged only with resource-style numbers (1100–1102). Tests and other code reach in by those numbers. I want these controls kept private to the page and findable by readable names, like the other pages.

Right now WebPage has three public pointers: urlEdit, button and statusText. The only hint of what they are is a trailing comment holding a number. Anything outside the page can poke them directly. The tests look them up as "dlg144"/"ctl1100", which ties them to numeric object names that say nothing. The info page is moving to an enum of its controls plus a ControlSet. The tests now search by names such as "webPage", "url", "start" and "status". So the web page should follow the same direction.

I'll add a WebControl enum (Url, Start, Status, Count) that names the controls. I'll move the pointers into private members with a trailing underscore. I'm not pulling in ControlSet here: with just three widgets, plain members are simpler, though the enum keeps the naming consistent. The .cpp still needs a look. Every use of the old member names has to be renamed, and each widget needs its object name set to match what the test expects. Any outside caller that touched urlEdit or button directly probably has to go through Running(), ShowText or signals instead. The WebPageStartAndCancel test should pin down that "url", "start" and "status" are found under "webPage", and that their text is unchanged.